UI controls are looked up by raw string names such as "ComboBoxModIDSet" in many places. A mistyped name fails silently at runtime instead of at build time. All code, including the module-mask handling in Acquisition::ModuleStsFlashInit, should refer to controls through shared, compiler-checked names.

In Acquisition::ModuleStsFlashInit the code builds PresentModuleIDs from the ModuleMask bits. It then fills the module-choice combo by indexing s.ui with the literal "ComboBoxModIDSet". The same control is also read by the module views, the status report and the link tests, each spelling the name by hand. If any of those spellings drifts, that caller quietly gets a different, empty control. The other files are moving to named constants grouped per page, and the module-page ones live in model/controls/module_pages.h. I'll include that header and use ctl::ComboBoxModIDSet here. That keeps every reference pointing at a single definition, so a typo becomes a compile error. I prefer this to a local constexpr in this file, because a local copy would just add one more spelling to keep in sync.

Behaviour stays the same as long as the constant holds the same text. The existing link test checking that the items come out as {"2", "3", "5"} should keep passing unchanged. I should also grep for any remaining string literals passed to s.ui in this file.